Renaming runs produce tens of thousands of log lines, and building each line's text costs more than it should. Every renamed item currently pays for several throwaway string copies while composing its short and full log lines and its old and new paths. We want this per-item string building made cheaper without changing any text the user sees.

In renameItem, shortLine and fullLine are built by chaining QString operator+ over texts.renamed, folder, oldName, a " --> " QString made with QStringLiteral, and target. Each + makes an intermediate QString, so fullLine alone goes through about five allocations and copies. oldPath and newPath are built the same way from folder and the name. Since a run makes this call for every item, those temporaries add up. With QStringBuilder's % operator the whole expression is measured first and written into one allocation when it becomes a const QString. The arrow can be a u" --> " literal right inside the expression, so the separate arrow variable is no longer needed.

I prefer % with an explicit include over defining QT_USE_QSTRINGBUILDER project-wide, because that would change the meaning of every + in other files and can break code that uses auto. Each result here goes straight into a declared QString, so no lazy builder object outlives its operands. A short comment should say why. Tests should confirm that simulation output and the real paths used for renames match the old text exactly, arrow spacing included.